The shared PRBS seed and polynomial, the map editor's next-point counter and the PRBS assistant's caller panel are loose globals with unclear names such as `polinom` and `mapnextpointer`. They should live together as one piece of editor state with readable names. The assistant test should then check the seed and polynomial there.

Today the comb generator, the carrier assistant's `LAsist` and the PRBS editor all read and write free globals `seed` and `polinom`. The map code counts points in `mapnextpointer`, and the PRBS panel keeps its caller in a file-local `prbs_caller`. These form one body of editor state but are scattered, and `polinom` is misspelled. I am grouping them under `map_editor`, with `seed`, `polynomial`, `next_point` and `prbs_caller`, and switching every user over. I'm keeping the names of the surrounding functions and the behaviour itself unchanged.

In this test the assistant click resets the shared values to 0xFEDCBA98 and 3. The assertions have to read `map_editor.seed` and `map_editor.polynomial`, because the old globals will no longer exist and the test would stop compiling. The expected values stay the same, so the test still pins down the reset the assistant performs on opening. The other tests need the same edits. I should probably also search the project for any remaining references to the old names before dropping them.